The indicator pane's capital data is exposed as arrCapital and set through setArrCapital. The name reads like a leftover Hungarian-style prefix, and it does not say what the data is. The same goes for fields such as _fHeightPerCapital and _fHeightPerVolume. Callers in the candlestick chart, the theme chart and the pane tests all use the awkward name.

The wanted outcome is for the per-bar capital data to have a plain, descriptive name that matches how the chart series already refers to it (capitalRows). Every caller and test should use that name, and behaviour should not change at all.

Today IndicatorPaneView keeps its per-bar capital data in a QList<Row> member called _arrCapital. It exposes that member through an arrCapital() getter and a setArrCapital() setter. The comment next to techCapitalType also says "per-bar capital rows in arrCapital". CandlestickChartView already gets these rows from _series.capitalRows() and hands them straight to setArrCapital, so the same data goes by two names on its way into the pane. The "arr" and "f" prefixes add nothing in a typed C++ codebase and make the header harder to read.

The fix is a pure rename. Getter, setter and member become capitalRows(), setCapitalRows() and _capitalRows, and the comment follows them. While I am in the private section, I also drop the "f" from _fHeightPerCapital and _fHeightPerVolume. Their types stay double and float, and their default of 0 stays the same. I could add the new names and keep the old ones as deprecated forwarders. The callers are few and all inside the project, though, so keeping both would only prolong the inconsistency. A clean rename that breaks compilation for any missed caller is what I want, because the compiler then finds the stragglers for me.

The known callers are two chart views and the pane tests. CandlestickChartView calls the setter in refreshDataWithCode and in mergeCapital, and ThemeChartView calls it in refreshCapitalViewWithDatas. Every call site in the pane's test file also has to move to setCapitalRows. That covers the mode/scale test, the zero-line test with its mixed and equal cases, the "capital outside the daily chart" message test, and both group-mode tests, including the parameterized zone test. Inside the pane's implementation every use of _arrCapital, _fHeightPerCapital and _fHeightPerVolume has to be updated, and I should search the rest of the project for arrCapital in case another caller exists.

A related leftover in ThemeChartView is _layout.arrDataSource(), which is used to guard the power-pane gradient. From that use site it probably holds the influence series. It should become influences(), so the same naming cleanup reaches the layout. That accessor lives in the layout class, and its implementation needs renaming too.

There are no real edge cases, because no logic changes. The setter still copies the list by value and the getter still returns a const reference. I have to be careful not to reorder or retype any member while renaming, since that could quietly change layout or defaults.

The existing tests are already the right guard. They set capital rows and then check computed drawings: the axis line's y1 at the zero line, bar rects such as QRectF(0.5, 0, 5, 45) and QRectF(6.5, 45, 5, 15), the cyan outflow colour, the single white segment for equal flows, the daily-only message text and its rect, and group values at indices 49 and 48. Those checks should stay word for word, with only the setter name changed. If they pass unchanged, the rename has kept behaviour intact.